Today the host end-to-end helpers can read a file only by its full path. That means the kernel build's outputs are read back through whatever the directory's name leads to at that moment. If a directory above the output directory is renamed and its name replaced with a link, reads and writes can land somewhere other than the directory that was set up. Files should be read from the directory actually held open, never through a link, while messages still show a path the user recognises.

Right now read_whole_file opens the path with a plain open, checks the descriptor, and then loops over reads into a 64 KiB buffer, enforcing the FileLimit bound. The toolchain side is moving to a held directory descriptor. open_tool_output now goes through openat, fstatat and unlinkat, and the ELF reader gets an inspect_object_file_in that opens through openat with O_NOFOLLOW. So the host side needs the same: a way to read a file named relative to a directory descriptor, without following a final symlink, that reports errors under a caller-chosen display path instead of the bare relative name.

I don't want to copy the read loop. I'll move the body into a helper in an anonymous namespace that takes an already-constructed FileDescriptor plus the path to show in messages. It checks is_open() and reports errno from the failed open, which still holds because nothing runs between the open and the check. read_whole_file keeps its signature and builds the descriptor with open. The new read_whole_file_in uses openat with O_NOFOLLOW | O_CLOEXEC and passes `shown` for messages. Callers that now hold the output directory probably need updating to use it. That still needs a look. A test should pin down that, after the directory's name is swapped for a link, the files are read from the held directory, and that errors name `shown`.